When a video or audio clip is opened with a name relative to the current folder, the clip keeps that relative name. If the current folder changes later, for example when saving a project elsewhere, the file can no longer be found. Clips should remember the full path of their file.

Today VideoClipKinds::OpenFile hands the caller's path unchanged to each kind's openFile, so a clip opened as "tone.wav" or a bare video name stores exactly that. The name only means something relative to whatever the current folder was at open time, which breaks later saves or reopens. The right place to fix this is the shared OpenFile that loops over the kinds, since every kind goes through it. Fixing each kind on its own would repeat the logic. I resolve the path once with std::filesystem::absolute and lexically_normal, then pass that to every kind. I use the error_code overload so a failure to get the current folder doesn't throw. In that case I fall back to the original path.

AudioClipKinds::OpenFile has the same loop and needs the same treatment. A test should change into the fixture's folder, open a relative name, restore the folder, and check that FileName() is absolute and equivalent to the real file.